Building the patch adjacency from a sorted list of border connections goes through an intermediate edge array and a generic edge-to-adjacency conversion. On large shapefiles, with many patches and many shared borders, this costs an extra full copy of the edges. Each patch's neighbour list also grows one push at a time, so it reallocates repeatedly. I want the adjacency built with less memory churn, ideally one allocation per patch. The result must stay the same: each neighbouring pair appears once, and each patch's neighbours come out sorted.

Today BuildAdjacency walks the connection array and skips any entry whose ObjIndex1 and ObjIndex2 match the previous entry's. This relies on all the borders of one pair sitting next to each other. It pushes one TGraphEdge per pair into a temporary vector and then hands that vector to AdjacencyFromEdges. So the whole edge set is copied once. Then the per-patch lists are filled by growing vectors, which probably reallocate a few times each. The conversion step is generic and cannot know the degrees in advance.

I will build the lists directly instead, in two passes over cnt with the same "first of its pair" test, pulled into a small lambda so both passes agree exactly. The first pass counts the degree of each endpoint. I then reserve each list to its degree. The second pass pushes each endpoint into the other's list. Finally I sort every list with SortIntegers so the order matches what callers expect. I am assuming AdjacencyFromEdges also sorted its lists; I should check that before relying on this. A counting scheme that uses one flat buffer with offsets would be tighter still. But it would change the return type, which is still a list of integer arrays, so per-list reserve is the compromise. I clamp a negative patchCount to zero.

Edge cases: an empty cnt gives patchCount empty lists. Indices out of [0, patchCount) would go out of bounds, and the old path may have handled them differently, so I should look at what AdjacencyFromEdges did. A test should compare the new output with the old on inputs that have repeated pair entries, isolated patches, and unsorted neighbour order.